The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and short case labels share a line with their body. I want every file brought to the formatter's current output in one pass, with no change in behaviour, so that later reviews only show real edits and a format check can stay clean.

In the texture table source, two lines run too long. One is the `cv::imread` call in `LoadImagePixels`, whose path argument is already on its own continuation line but is still too wide with the `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` flags. The other is the one-line guard in `SlotWithRecord` that grows `m_slotDigests` to `slotCount`. I let the formatter re-break both. The imread call keeps its flags and the orientation comment above it. The resize guard becomes an `if` with its body on the next line and still no braces. Nothing else in the function changes, including the empty-image and `CV_8UC3` checks, the flip, and the digest matching.

I don't wrap lines by hand to my own taste. I take exactly what the formatter produces, so a second run is a no-op. That holds for the other files changed in the same pass: wrapped throws and returns, case labels moved onto separate lines, and a `Color` helper joined back onto one line because it now fits. No test asserts anything new. The existing unit and UI tests should pass untouched, and a formatter check over the tree should report no differences.